Several unit test files each build their own way of catching log output. Each has a global pointer to a vector of lines, a handler function that pushes into it, and SetUp/TearDown code that installs and removes the handler. The task flow loader tests and the logging tests both carry this copy. It is easy to get wrong: a forgotten reset leaves a dangling pointer or a handler that leaks into later tests. Tests should capture log lines through one shared test-support facility, with no per-file globals. Assertions about logged errors should also say plainly what they expect.

Today LoadTaskFlowTest points the file-level g_lines at its lines_ vector in SetUp and registers CaptureLine with logging::SetLogMessageHandler. It undoes both in TearDown. The logging unit tests hold an almost identical copy with g_captured and Capture. The only reason this file includes base/logging.h is this scaffolding. I want a single RAII capture object in tests/test_support that installs the handler on construction and removes it on destruction. Each fixture then just holds one as a member. Here that member is test::ScopedLogCapture capture_, which replaces lines_, so the SetUp/TearDown overrides, the global and the include can go. Moving the whole handler into a shared base fixture is the other option. I reject it because the logging fixture already has its own SetUp/TearDown for log items, DCHECK state, vlog levels and the fatal handler. A member composes with that and needs no inheritance.

The timing barely changes. capture_ is the last member, so it is constructed after dir_ and context_ and destroyed before them. That matches the window SetUp and TearDown gave before, since those ran after construction and before destruction.

The malformed-file test used to assert that the last captured line held ":ERROR:" and "] ErrorID = ". I'd rather state the intent directly: exactly one captured line holds both substrings. The capture object can expose a count of lines matching all the given fragments. That is stricter, because the parser error must not be logged twice. It is also less brittle, because an unrelated line logged after it no longer breaks the test.

In the logging tests, a lines() accessor can forward to the capture so those assertions change only from lines_ to lines(). The shared helper needs its own quick check that it removes the handler on destruction.